The search benchmark crashes as the program exits. Every benchmark in the run shares one SQLite-backed record store, which is opened lazily by the first benchmark that needs it. That store is destroyed during static destruction, after the Qt SQL module has already torn down its registry of database connections. Closing the store at that point crashes the process. A benchmark run should finish and exit cleanly. The shared store, along with its temporary folder, should be closed while the SQL machinery is still alive.

Right now `store()` keeps a function-local static `QTemporaryDir`, a static `std::unique_ptr<SharedRecordStore>` and a static `tried` flag. On the first call it opens the database, either from `ROAMLOG_BENCH_SEARCH_DB` or from `search.sqlite` in the temp folder, fills it, and caches the result; later calls return the cached pointer. Because these are statics, the store's destructor runs after `main` has returned. By then the QCoreApplication and the SQL module's connection registry are gone, so closing the connection crashes.

The fix is to make the state's lifetime end inside `main`, before `app` is destroyed. I'll put the folder, the store and the flag into a small struct and construct it as a local in `main` right after the QCoreApplication. Locals are destroyed in reverse order, so the struct dies before `app` does. `store()` reaches it through a global pointer set before `benchmark::Initialize`. Keeping the lazy open is still worthwhile: a filtered run that skips all search benchmarks never creates the database. I could instead reset the static `unique_ptr` explicitly after `benchmark::Shutdown`, but that would leave the temp folder as a static, and it is easy to forget. A scoped owner makes the ordering structural.

One edge case is that `store()` dereferences `g_opened` unconditionally. It must only be called after `main` sets the pointer, which holds because benchmarks run from `RunSpecifiedBenchmarks`. I'll also rewrite the comment above the struct to explain why the lifetime matters. The test is simply that a full run ends without a crash and with a normal exit status.